The style field table now carries a default for every field of the resolved style, and that default repeats the initializer written in the struct. A kept style drops fields that hold their default, so if the two ever disagree, a style would come back changed. Nothing catches such drift today. A test should fail whenever they differ.

Resolving a null or empty layer already checks the defaults through expect_defaults, but that only covers what resolve_style produces. The table kStyleFields is now the single description of each field, with its member, name, rule and default_value, and other code reads those defaults. For example, slot_of turns default_value into number_default or flag_default. A fresh ResolvedStyle gets its values from the struct's own initializers, so the table and the struct can drift apart without anything noticing. I'll extend this same test instead of writing a separate one, because it is already about defaults.

I walk every field with for_each_style_field and read the member from a default-constructed ResolvedStyle. Each value has to match field.default_value, with the comparison depending on the member's type. A string field has to be empty and its default 0. Numbers and bools go through static_cast<double> and are compared with EXPECT_EQ. shrink (-1), opacity (1.0), visible and wrap (true) are the interesting cases. Printing field.name on failure shows which entry drifted. The test needs <tuple>, <type_traits> and the internal style header.